The transcript that records traffic on the serial line has a cap on its number of entries. Once it is full, new entries are silently dropped, but the write still goes through to the real port. The device then sees traffic the transcript never recorded, and anything that checks the transcript later gets a misleading picture. Once the transcript is full, the line should go dead: writes should not reach the port and should report that nothing was written.

Right now `Transcript::add` appends only while `entries_.size()` is below `kMostEntries` and returns nothing. So `TranscriptPort::write` cannot tell whether its entry was kept, and it always calls `ForwardingPort::write`. After the cap is hit, commands keep flowing to the device unlogged. That breaks the one thing the transcript is for: a complete record of what was sent. I could keep the recording and the forwarding decoupled and just warn when the cap is hit, but then the recorded exchange and the real one would still drift apart. It is better to make the cap a hard stop. `add` returns whether it stored the entry, and the port forwards only when it did. Otherwise it returns 0 bytes written, which callers already have to treat as a failed write.

To do this, `write` has to pass every write through `add`, the sync burst and the command form alike, so there is one kept-or-not result to act on. The mutex still covers the size check and the push together, so two writers cannot both take the last slot. `clear` empties the entries, which should probably let writes flow again. Other callers of `add` can ignore the new return value, but they are worth a look. A test should fill the transcript to `kMostEntries` and check that the next write returns 0, that the underlying port receives nothing, and that the entry count stays at the cap. It should also check that writes before the cap still pass through.